The topic text view has poor contrast on a dark palette. Coloured ranges use fixed classic colours: green, teal, and a highlight colour taken once when the topic loads. Search-hit marks use a fixed bright yellow background. On a dark theme these are hard to read. If the palette or style changes while a topic is open, nothing updates until the topic is reloaded. The topic text should use colours that stay legible on both light and dark palettes and follow palette changes live, without losing the text, selection or scroll position. The view should also carry an accessible name.

Today showTopic receives a highlight colour from its caller. TopicLoader passes the palette's active Highlight at load time. ColorOf maps Highlight to that colour and hard-codes QColor(0, 128, 0) for Green and QColor(0, 128, 128) for Teal. FullTextController sets each hit mark's background to QColor(255, 230, 0) directly. The constructor copies the active selection colours into the inactive group once, so the selection stays visible when focus moves away. So every colour is fixed at the moment it is applied. Nothing reacts when the palette changes, and nothing adapts to a dark base.

The fix starts with one place that turns a palette into topic colours. The palette_colours helper header is also used by the icon code through IsDarkPalette and LegibleOn. I will have it supply TopicColoursFor(palette), returning highlight, green, teal, hitBackground and an optional hitText. ColorOf then takes that struct instead of a single colour. showTopic drops its highlight parameter and reads the view's own palette. The palette belongs to the view, so letting callers pick the colour only invites the stale value we have now.

To follow changes, I have to reapply colours without rebuilding the document. Reloading would lose the caret, selection and scroll position. I keep a copy of the spans in spans_. In recolour I walk the copy and mergeCharFormat only a new foreground over each coloured range, clamped to the text length exactly as showTopic clamps. Empty ranges and invalid colours (Automatic) are skipped. Merging only the foreground leaves bold, underline and anchors untouched.

Hit marks are extra selections owned by the controller, so the view cannot recognise them by range. The view will offer hitMarkFormat(), which FullTextController uses instead of its fixed yellow. That format carries a user property. On recolour I replace the format of any extra selection that has the property and leave other selections alone. Foreground is only set when hitText is valid, so light palettes keep the default text colour.

The trigger is changeEvent on PaletteChange or StyleChange. There is a trap here: keepSelectionColours calls setPalette, and that raises another PaletteChange. I therefore move the inactive-selection fix into keepSelectionColours and guard it with adjustingPalette_. The guard saves and restores the previous value, so nested calls don't clear it early. A changed palette would also reset the inactive highlight, so keepSelectionColours has to run again on each change, not only in the constructor. FontChange handling for tab stops stays as it is. I also add an accessible name, "Topic text", to match the other panels that are getting names.

Tests should check several things. Green, Teal and Highlight ranges take the palette's colours, and they change after setPalette with a dark palette while the text, selection and scroll value stay put. A mark made with hitMarkFormat is recoloured, and a foreign extra selection is not. Spans running past the text end are clamped without errors. Inactive Highlight equals active Highlight after a palette change. No change-event recursion happens. The header comment and the two callers have to move to the new signature.